The measured-value width and telesignal storage mode used to decode received frames live in two process-wide globals. The analyser reads them on every call, loading settings overwrites them, and writing a setting overwrites them too. Tests therefore have to reset the globals before and after each case, and a command-line run has to mutate shared state to apply its overrides. These settings should become a plain value that the caller reads from comset.ini and passes to the analyser, so that nothing outside a call can change how it decodes.

Today YcUseByte and YxUseByte are extern bytes. LoadDecodingSettings fills them from comset.ini. WriteYcUseByte and WriteYxUseByte store the low byte and also assign the global. AnalyzeFrames builds its Decoding from them through CurrentDecoding. Every test fixture that touches decoding has to reset both globals in SetUp, and the analyse command sets them after loading. That coupling is the thing to remove. I will replace the globals with a DecodingSettings struct whose members default to kDefaultYcUseByte and kDefaultYxUseByte and which has a defaulted operator== so tests can compare whole values.

A singleton or scoped override would keep the shared state, so I will pass the value explicitly. AnalyzeFrames gains a settings parameter, and CurrentDecoding becomes InRange(settings). InRange keeps the clamp to the octet range and the bit-mode check. ReadDecodingSettings returns the low bytes of the two ini reads. The write functions only store, with a small LowByte helper shared between reading and writing. The analyse command reads the settings into its options and applies --yc/--yx overrides to that copy. The analyser tests hold a DecodingSettings member, and the master cross test passes a default-constructed one. I still need to check other callers, probably the main window and the point editor, which relied on the globals being updated.

In this settings test file the SetUp/TearDown resets go away. Assertions on globals become assertions on ReadDecodingSettings. That covers writing 258 and reading back {2, 1}, writing -1 giving 255, hand-written "0x104" and "one" loading as {4, 0}, and a failed write leaving the stored byte at its default. The last test is renamed accordingly.